Opening a very large file makes the user wait until the whole page is indexed before anything appears. Saving such a page first builds the entire output in memory, which doubles memory use for a file of a gigabyte. The wanted outcome has two parts. The start of a big page should show at once while the rest is indexed. Saving should stream to disk without holding a second full copy of the page.

Today `FileSource::index` walks the whole byte range, from `layout.head` up to the text before the tail, cutting it into chunks. It always finishes by recording `all.size()` as the last byte start. `pageBytes` reserves a `QByteArray` the size of the source plus a little, appends the head and then every run into it, so a save holds the whole page twice. I'll let `index` take a `maxChunks` limit. It stops once that many chunks exist and records where it actually stopped, not the end of the bytes. The caller can then pass only the file's first bytes. This is preferable to a separate "preview" indexer because the beginning is cut by the same `chunkEnd`/`isoChunkEnd` logic, so its chunks match the whole page's exactly. That matters because the editor will later swap in the whole source under what was shown. Since a UTF-16 prefix can now end mid-pair, `bytesOf` has to refuse a slice that starts on a low surrogate or ends after a high one.

For saving I'll add `writePageBytes`, which hands each run to a sink as it is found and returns false if the sink or the encoder refuses. `pageBytes` can probably become a thin wrapper that collects into a buffer, though that still needs a check. A test should index half of a multi-chunk page with `maxChunks` 2 in Shift JIS, UTF-8, EUC-JP and both UTF-16 byte orders and confirm lengths, byte ends and text equal the whole page's first chunks.